The in-memory serial link used for virtual-clock tests only scripts expected requests and timed replies. A hang-up or a flood is an immediate call that cannot be placed at a point in the script, and there is no way to make the device stop reading for a while. The pseudo-terminal fake device scripts hang-ups and stalls, but with its own methods and in milliseconds. The same scenario therefore cannot be written once and run on both. I want one script language both play the same way: expect, reply, hang up, stall and flood, plus skipping ahead to a known byte sequence, all timed in microseconds.

Today `MemoryLink` keeps its own `Expect` and `Reply`, which push a `Step` holding an `expect` flag, the bytes and a delay. `PlayScript` matches written bytes against expects and schedules each reply at `last_step_at` plus its delay. `HangUp()` sets `hung_up`, and from then on `WaitForInput` returns `Gone` at once, even when the bytes it waits for are already buffered. `Flood()` sets `buffer.flood` immediately. `FakeDevice` has a separate builder with `Hangup` and `Stall` and its own millisecond step type. A test that wants "reply, then hang up 2 ms later" on the virtual clock cannot say that.

I'll move the step type and the chaining methods into a shared CRTP builder, `ScriptBuilder<Derived>`, so each chained call returns the concrete link. Both classes then only implement a `void AddStep(Step)`. A virtual base would lose the derived reference for chaining, and CRTP also keeps the builder header free of either link. `MemoryLink` keeps the `Played()` branch in `AddStep`, so a step added after the script ran out still starts from now, or from a reply that is still due. The `Microseconds` alias moves into the shared header.

`PlayScript` becomes a switch over `Step::Kind`, with these rules:
- **Expect** blocks while the device is stalled, which means `reading_from` is set and `now` is before it.
- **Seek** uses `std::search` from `matched` and moves `matched` past the hit.
- Both set `last_step_at` to the max of itself and `now`, so a step whose time is already scheduled ahead is never pulled back.
- **Reply** advances `last_step_at` but delivers nothing once a hang-up is set.
- **Hangup** records `hangup_at` at `last_step_at` plus its delay, pops buffered arrivals later than that from the back, and clears any flood.
- **Stall** sets `reading_from` relative to `last_step_at`.
- **Flood** installs its pattern unless the line is already hung up.

A stall has to end on its own as the clock moves. So `MoveTo` checks whether the target time passes `reading_from`. If it does, it first sets `now` to the stall's end, clears the stall and replays the script, so waiting expects match at the right moment and their replies are timed from there. Only then does it move on to the target.

`WaitForInput` needs the most care. A single jump is no longer enough, because the end of a stall can release replies that arrive before the original deadline. I'll loop:
- cap the target at the arrival of `count` bytes, at `hangup_at`, and at the stall's end;
- deliver a signal if it falls at or before that target;
- move the clock, and go round again only if the stall ended.

After a hang-up, the wait returns `Waiting` if enough bytes are already there and `Gone` otherwise, as an unplugged port with data left behind. This assumes `HungUp()` compares `hangup_at` with `now`, which I still need to check in the header.

The header also has to change. I'll drop `HangUp`, `Flood` and `hung_up`, add the optional `hangup_at` and `reading_from`, and befriend the builder. `FakeDevice` moves to microseconds, keeps its queue topped up during a flood, and treats a started flood as fully played in `WaitUntilPlayed`. Existing tests that call `HangUp()` or `Flood()` directly probably need rewriting as script steps.

Tests should pin down these cases:
- A scripted hang-up ends a wait at exactly its time with `Gone`.
- Bytes that arrived before the hang-up can still be read.
- Replies scheduled after the hang-up never arrive.
- An expect during a stall matches only at the stall's end, and the following reply is timed from that point.
- A seek skips leading noise.
- A flood begins when it is reached.
- A signal still interrupts a wait that a stall would otherwise extend.